When a relay task hits an oversize datagram past the truncation limit, the log message says "This task will terminate." That is wrong: the task is suspended and only removed once out of retries. Also, the datagrams read in the same batch after the oversize one are silently lost. They should be counted among what the suspension reports as dropped, so operators see the true loss.

Today check_dgram returns -1 with E2BIG once pks->ntrunc reaches MAX_TRUNC_PKTS. Its critical log claims the task will terminate, yet the task actually goes to suspension with retries. In pkt_read, the batch loop breaks on that failure, and the remaining got - i - 1 datagrams already taken in the batch are discarded without a trace. The suspension later reports how many stale datagrams it dropped through stale_src::n_read. Those discarded ones belong in that count, so I add them to the right source's counter: altin.stale when is_alt, otherwise in_stale. I also fix the log text and its missing space.

The catch is that hold_stale resets the whole stale_src when it attaches the filter. It has to carry n_read across that reset, or the count I add is wiped. If the filter is already attached, it returns early and the count already accumulates. A test should send three small datagrams right after the tenth oversize one and expect "3 datagram(s) of the suspension dropped", along with the new message text.